The level-set check still reports a tutorial's name label, or the "Unlock random mode" label beside the random-mode arrow, as reaching outside its island's screen because of an estimated width. The game now draws any label too long for the screen smaller, so these width reports are false alarms that block valid sets. Only a label that runs off the screen's bottom should still be reported. The messages that quote a name should also come out escaped and short, like the rest of the loader's messages, even when the name is very long.

Today the checker places a bubble around every placed tutorial element's name: it estimates the width from labelWidth (characters times 0.55 of a 24-unit em, plus a gutter), centres it on the button, puts its top 10 units under the icon, pads it by BUBBLE and asks insideScreen. For the forward arrow on island RANDOM_UNLOCK_ISLAND - 1 it records a RandomArrow and does the same for the fixed text RANDOM_LABEL, laid out 10 units right of the arrow. Either bubble failing produces a "reaches outside island N's screen" report.

The game no longer draws these labels at a fixed size: a label whose layout is too wide for its room is scaled down until it fits. So the horizontal part of both checks reports something that cannot happen on screen. The vertical part of the name label still matters, because shrinking to fit the width does not move its top, and a name under a button near the bottom still falls off. The random-mode label sits beside its arrow and reaches no further up or down than it, so once width is irrelevant it has nothing left to check.

I could keep the width checks with a looser estimate, but any headless estimate of a font's width is a guess, and the game's behaviour makes the guess pointless. Instead I collapse the name bubble to zero width at the button's x, keeping its top at y plus half the icon plus LABEL_GAP minus BUBBLE and its bottom at LABEL_HEIGHT plus BUBBLE below y plus half the icon plus LABEL_GAP; insideScreen then tests only the vertical extent. I drop the random-arrow check entirely, along with RandomArrow, the randomArrows vector, its filling in the arrow loop and RANDOM_LABEL. A comment above the loop says why only the bottom counts, and the constants' comment notes the random label's vertical reach.

labelWidth stays, since the completion label "done/total" sits 20 units in from the bottom right and is still estimated; its comment now says it is about digits. Its character count moves to PanelText::characterCount, the same count LevelSet::nameProblem now uses for MAX_NAME_LENGTH, so the two cannot drift apart. Because nameProblem caps names at 64 characters, and its new comment says a character can take up to four bytes, the name itself is bounded, but I still quote it through PanelText::quote rather than raw between quotes, so a name with odd bytes stays escaped and a long one is cut short, matching how the loader now quotes paths and texts.

Edge cases: a name with bytes that are not UTF-8 counts each such byte as one character in PanelText; this matters for the name cap in LevelSet::nameProblem and, here, only for the completion estimate now. An entry that is a puzzle, unplaced, or not a tutorial element is still skipped. An island with the random-unlock arrow near the right edge now passes where it used to fail; that is intended. The include for PanelText is needed here.

A test should pin down that a very long tutorial name near the right or left edge no longer raises the label report, that a name placed so its label falls below the screen's bottom still does, with the name escaped in the message, and that a forward arrow on the island before random unlock near the right edge raises nothing. The completion-label check should still behave as before.